Frames delivered by a running acquisition, a snapshot session or the Python frame methods come as bare stream frames, with no way to read the chunk data the camera attaches to them. Users need each delivered frame to carry its chunk information, so the frame source handed out by acquisition has to provide chunk access alongside frame reception.

Right now the stream returned by start_acquisition exposes frames as a plain gige::stream::FrameReceiver. Acquisition::subscribe returns one as well, and the Python helpers (wait_for_frame, try_receive_frame, receive_all_frames, clear_frames, next_frame) take a FrameReceiver, and all but clear_frames call make_frame directly on raw frames. Snap returns a bare gige::stream::Frame. Nothing ties a frame to the chunk reader that knows how to decode its chunk data. So I am making the stream's frames a camera::FrameSource that pairs the receiver with the chunk_reader. Its with_chunks turns a received Frame into a genicam::FrameWithChunks, and snap returns that type too. I keep the receiver as a public member rather than wrapping every receive method, so the queue operations stay the same and only the frame handed to the user is wrapped. Synthetic frames with no chunk source get a null reader.

In this acquisition test the receive calls and the receiver copy now go through stream->frames.receiver. What the tests check does not change: the first frame id is 1, the receiver taken out before stop or abandon stays usable, and stopping and abandoning behave as before. Other callers that reach into frames() for sizes, such as the native receive timing helper, also need .receiver.